The rank method edit dialog is always 260 pixels wide. When it opens with the extra pages (the movement page and the poll limit page) visible, the tab bar does not fit. Some tabs sit behind scroll arrows, and a tab that was hidden last time and is now shown can appear squeezed with no room. The dialog should grow just wide enough to show every visible tab in full, and never get narrower than it is today. Users should not have to scroll through tabs to find settings.

Right now the constructor fixes the width at 260. ShowDialog then calls setTabVisible for trmMov and TrmPollLimit every time, passing whatever FModel.PageVisible returns. After that it refreshes, calls adjustSize, and centres the dialog on the mouse. Since the width is fixed, adjustSize cannot widen the dialog, so a tab bar wider than 260 ends up with scroll arrows. There is a second effect. Calling setTabVisible with the visibility a tab already has seems to make QTabBar drop a tab layout it still had pending. A tab that really did become visible is then drawn without space. So I will only call setTabVisible when isTabVisible differs from the wanted state, looping over the two optional pages.

For the width, I keep 260 as a floor and give it a named constant. I also keep the fixed-width approach, so the user still cannot resize horizontally. Each time ShowDialog runs, I call updateGeometry on PageControl and then set the fixed width to the larger of the floor and PageControl's size hint plus the layout's left and right contents margins. That all happens before adjustSize. Because it runs on every show, the dialog can also shrink back when the extra pages are hidden again.

To test this, open the dialog once with the extra pages hidden and then again with them shown. The second time, every tab should fit with no scroll buttons and the width should be at least 260. Showing it again with the pages hidden should bring the width back to the minimum.